The city catalogue test checks each city's offset against the time zone database by calling the external date/tz library directly. Meanwhile the program itself now reads zones through the project's own time zone layer. The test should check the catalogue through that same layer, so that it covers what the program actually uses. It should also stop filtering days by daylight saving.

The test today locates each city's IANA zone with date::locate_zone. It asks get_info for today and for 182 days later, and keeps the offset of any day whose save is zero. It then requires exactly one distinct value and compares it with the catalogue's GMT hours and minutes. That ties the test to the date/tz library, while the table tool now builds its clocks from the project's zone rules (TableClock wraps them, with StandardOffsetAt and Changes). So I want the test to go through TimeZoneRules::FromDatabase and its StandardOffsetAt. A test that agrees with an outside library says little about the code the program runs.

With a standard offset available directly, the save-equals-zero filter goes away. I can insert StandardOffsetAt for both days, giving seconds from the day count times 86400, and still assert that the set has one element. The check becomes stricter: both days must now report the same standard offset, rather than "at least one day outside saving". The comment needs rewording to match. Morocco's negative saving in Ramadan is the case to keep in mind; the test now relies on StandardOffsetAt reporting the standard offset there too. ASSERT_NO_THROW still catches unknown names, and the include switches from date/tz to the project's time zone header.